A full component download whose connection breaks partway is retried, but the retry starts again from byte 0 and throws away what was already received. On a CDN that keeps dropping connections, the package can then never finish. The retry should continue from where the broken transfer stopped. A download that completed but could not be applied should still be fetched again from the start.

In _runItem the first _attempt runs with the resume flag set to true. If that fails with anything other than SUCCESS, USERCANCELED or NOT_ENOUGH_DISK_FREE_SPACE, and there is an onDownloaded callback, the code retries exactly once with resume hard-coded to false. That is right when the package downloaded fully but failed to verify or apply. It is wrong when the transfer itself broke, because the bytes already received are discarded. A server that cuts every connection after the same number of bytes then fails on both attempts.

I want the retry to tell these two cases apart. Keeping a second piece of state would be fragile, so I plan to use what is on disk. If the partial file, localFile plus CUpdateINFO::Item::kPartSuffix, still exists, the transfer broke and the retry should resume. Otherwise the file completed and the retry should start from byte 0. This relies on the downloader leaving the .part file only when a transfer is cut and renaming or removing it once the download completes. I still need to check that. The final removeFile of localFile stays as it is. The comment on _runUpdateWithItem needs the same update.

A test should serve a package larger than the break point through a server that cuts every connection after a fixed number of bytes. It should expect SUCCESS, the exact payload on disk, and exactly two requests: the first with no Range header and the second with a Range starting at the break point. The existing test that retries a failed full download from the first byte must keep passing.